Log file writing lives inside the big engine class. Naming and saving a log means setting the engine's public state fields (log folder, current file name, settings file) and reaching into its outputs. Tests have to build a whole engine just to check a log file name or a date format. I want log writing usable and testable on its own, and the engine's file, header and run state readable but not assignable from outside, so callers cannot put it into an inconsistent state.

Right now `TCmpDbfG::SaveLog(kind)` and `LogFilePath(kind, moment)` read the engine's `LogDir` and `CurFileName` members and report a missing folder through the engine's own `AddLine`. The file-name stamp is a static member of the engine too. Because of that, the log tests create an engine, assign `LogDir`, `CurFileName` and `IniFileName` directly, and swap the pane through a test-access helper. The catalogue test likewise assigns `engine.UserFormat` directly.

I'm moving this code into its own `PassLog` class. It takes a file opener and a `MessageCatalogue`, and it receives the pane, log folder and table as arguments. `LogFilePath` and `FileTimeStamp` become static functions of their inputs. A null pane skips the missing-folder line, and without a pane there are no lines to copy. Write failures are collected and returned by `TakeFailures()`, so they are not reported on the spot. The failure key and the `WriteLogFile` helper leave the engine header with it. The engine's state fields become read-only accessors like `CurrentFileName()`, `LogFolder()`, `IsFileOpen()` and `Header()`, with setters only where outside code really drives behaviour, such as `SetGroupMode` and `Stop`. The date format goes through `UseDateFormat`, so the catalogue that holds a reference to it keeps matching. In this test file only the `FileTimeStamp` calls and the date-format assignments change.

The tests should pin down the two stamp strings, including the zero-padded "_010102_000000". They should check that the date display follows a format change in both "dd.mm.yyyy" and "m/d/yyyy" forms, that a successful save leaves no failures, and that the folder is trimmed before it is used.